Screen readers get nothing useful from the log viewer today. It is a custom-painted scroll area, so assistive technology can't read the log text and doesn't notice when the caret or selection moves, whether by keyboard, mouse, select-all or Find. Users who rely on a screen reader need to read the log line by line and follow the caret just as they would in an ordinary text box. Word-by-word caret movement is wanted too.

Right now LogTextView paints its rows from LogLayout and keeps the caret in LogCursor. Nothing tells assistive technology what the text is or where the caret sits. A log can run to millions of lines and is laid out lazily, so I can't hand over the whole document as one string. I'll give readers a window of the text instead, held in its own class like the rows, caret and Find already are. That class is built on m_layout and kept mutable so a const accessor can fill it on demand. It has to be invalidated whenever the document changes, which means when a new file is shown and when the log grows. An accessible interface installed from the view will need to move the caret, select, and scroll a position into view. So I'm making the interface's class, LogAccessible, a friend and giving the view moveCaretTo and showPlace. The existing selectMatch will go through moveCaretTo, so Find and readers share one path.

Events are the other half. Every place the caret, selection, scroll position or text changes must call tellReaders: key presses, mouse press and drag, select-all, scrolling, growth, and a new file. To avoid flooding readers, I'll remember the last anchor and caret I announced and only send caret or selection events when they differ. When a new file is shown, that memory is reset. Readers also step by word, and LogCursor has no word moves, so next and previous word go in as well. They have to cross piece boundaries within one long line as if the line were unbroken. Tests should check that word moves cross a cut word correctly and stop at line starts. They should also check that announcements fire only on real changes, and that the offered text follows growth.